Several GUI test suites each carry their own copy of the same two helpers. One finds the editor widget of a parameter's field on the settings page. The other picks a combo box item with the arrow keys, the way an operator would. The copies have already drifted apart: one waits for the combo box to become visible and the others do not, and one returns a plain widget while the others cast it. The same lookup and key-driven choice should be shared by all the test suites, so that they behave the same and a fix to either helper reaches every test.

Right now this workday test file defines a file-local template, editorIn, that walks the EditField children of a widget and casts the editor of the field whose parametr matches. The keyboard tests have an identical editorIn. The verification tests have a settingsEditor that repeats the same loop over TabSettings::instance. The device-config test has a lambda that returns the uncast editor. The combo box choice is copied too. TestWorkday::choose, TestTabVerification::chooseSetting and TestStoredResults::chooseUnits each verify the box, find the item by data, focus it, and press Down or Up until the index reaches the target, checking that every press moves it. Only chooseUnits waits for visibility with QTRY_VERIFY; the others check isVisible once.

I'll move both helpers into the TestSupport namespace that already holds buttonOf and clickButton. The lookup becomes a non-template editorOf returning QWidget*, which the device-config lambda can use unchanged, plus a thin header template that qobject_casts to the wanted editor type, so the call sites stay typed. The .cpp gains the EditField and QComboBox includes. The header only forward-declares HAbstractParametr and QComboBox, but includes QWidget, because the template needs the full type for qobject_cast. I prefer a free function over turning editorIn into a fixture method. The suites share no base class, and TestSupport is already where shared test helpers live.

For chooseByKeys I'll take the stricter form: QTRY_VERIFY on visibility, then a plain check that the box is enabled. That costs nothing where the box is already visible, and it covers the case where the settings tab has only just been made current. The helper takes the box directly, so a null lookup still fails on its first QVERIFY. In this file choose and typeNumber switch over, and so do the two card comparisons in deviceCardIntoAnotherTab. The copy of editorIn here goes away.

There is one trap. QVERIFY inside a helper only returns from that helper, so a caller that keeps going after a failed choice would run on with a bad state. chooseUnits follows the choice with comparisons, so it has to check QTest::currentTestFailed() and return. TestWorkday::choose does nothing after the call, so it is fine. Its callers probably should be checked for the same pattern. The existing tests pin down the behaviour. The values chosen must still land in the parameters, and the focus must stay on the box.